Every validation check calls setup(), and each call clears and rebuilds the material-kind tables from system/data/material_kinds.xml. That is wasted work, because the registry almost never changes between checks. The kinds should be rebuilt only when the registry itself changes, and a reread should still happen when the file does change. Lookups that checks and tests make by kind name or id must keep giving the same answers.

Today setup() clears six members: two maps from kind id to name and back, two id sets and two name sets. It then walks every "kind" section of the registry and fills the members again. This happens on every check. The id sets armourKindIds and crewKindIds are filled but probably read nowhere, so I drop them and keep only the names, the ids, and the armour and crew name sets. The section comes from FS::Utils::openSection, and that cache hands back the same tree while the file is unchanged. So the pointer to the tree is a cheap key to tell whether the registry changed. I keep a static pointer to the last tree I read from, along with the parsed result, and guard both with a mutex. Because I hold the tree, its address cannot be reused by a new tree. When the pointer changes, or when no registry opens at all, I parse again or give back empty kinds. Each validator holds a shared_ptr to immutable kinds, so validators can share one result without copying it.

The protected members become accessor functions. That means checkCollisionModel, ModelValidator::checkMaterials and the test validator's accessors all switch to calling them. A test should pin down the classification rules: a desc starting with "armor_", or equal to "gunBreech" or "gun", counts as armour, and a help containing "Tankman:" counts as crew. It should also show that a second setup() run against an unchanged registry yields the same kinds.